With the stay-down=unplug fault, the simulator announces that the line is gone while the device link may still exist and the port may still open. A test that acts on that message can race the teardown. The final acknowledgement can also be lost if the loader has not yet had it queued. The message should appear only after the link is removed and the line unplugged, and the acknowledgement should reliably reach the loader first.

Right now `restart()` prints the unplug message first. It then waits up to kByteGapMs while FIONREAD on the slave descriptor reports unread bytes, removes `linkPath_`, and unplugs. That gives two problems. Anyone watching for the message, such as the FaultSwitches test with saysSoon, can go on to check the link or open the port before either is gone. The wait loop also exits at once if FIONREAD reads zero because the terminal layer has not queued the ack on the loader's side yet. In that case the ack is torn down before it is ever delivered.

I'll move `say` after `unplug()` so the message signals that the teardown has finished. The wait becomes a two-phase loop with a 300 ms cap. It first waits for unread to go above zero, then waits for it to drop back to zero, and it also stops if the ioctl fails. If the bytes never show up, it simply times out. The test should check that `symlink_status` of the com1 link no longer exists as soon as the message is seen, along with the existing check that the port will not open.